When a replay's chord ends, the MIDI output's close sends "all sound off" and "all notes off" and then closes the system port right away. Under JACK those last messages can be lost, and every chord of a replay creates a new client. The port should stay open across resets. A device that is unplugged should still be reopened cleanly.

Right now NoteTrackingPort::open calls out_->openPort(portName_) on every open. close sends the two channel-1 controller messages and then calls out_->closePort() straight away. With JACK, the port is unregistered before the receiving client reads that cycle, so the reset can be dropped. Each open/close pair during a replay also registers a new client. My plan is to keep the system port open from the first open until the object is destroyed, tracked by a rawOpen_ flag. The destructor closes it. close then only ends notes and clears the handle.

One edge case is an unplugged device. If a send fails, I close the raw port and clear the flag, so the next open tries afresh. I also have to update the existing test's expected log, which must no longer contain "close" after each reset. A new test should pin down two things: the port closes on a failed send and reopens on the next open, and the destructor closes it. The fake needs a switch that makes sends fail.